The image server decodes whatever source format its image library recognises, so any file placed under the root can reach every bundled decoder. Operators cannot narrow that down to the formats they actually serve. They need a command-line option that takes a comma-separated list of source formats to decode, with a sensible default of jpeg,png,gif,webp,tiff,bmp. A source in any other format should be answered with 415. An unknown name in the list must be refused at startup, with an error that names it. The usage text should list the known formats.

Today ParseOptions knows no flag for source formats, and UsageText says nothing about them. SServerOptions is gaining a sourceFormats member that defaults to CSourceFormats::Default(), and conversions will copy it into SConversionLimits. So the options parser is the remaining piece that lets an operator change the set. I'll add a --source-formats branch that follows the --access-log pattern. It fetches the value through value() and returns early if that yields nullptr. It then hands the text to CSourceFormats::Parse and copies the parser's error into parsed.error, prefixed by the flag name, so that a bad name is reported in the parser's own words. I won't duplicate name validation here, because the source formats type owns the list of names.

For the help text I want the known names listed so an operator doesn't have to guess them. KnownSourceFormatNames gives one comma-joined string, which could be long, so I'll wrap it. A small helper in the anonymous namespace will split on commas and keep each trailing comma with its name. It starts a new line when adding the next name would push the line past 60 characters, and it indents each line with the same 22 spaces the other descriptions use. The loop has to cope with the last name, which has no comma, by clamping find's npos to the size with std::min. That needs <algorithm>. The wording should also warn that every extra format adds its decoder to what files under the root can reach.

The tests should pin down several things. The parsed default must equal CSourceFormats::Default(). A list like jpeg,png,psd must round-trip through Names(). A list containing heic must fail, with an error that quotes 'heic'. The conversion table test now needs to set every format, since the limits default to the narrower set.